The encoder lets every non-ASCII str go in as a piece of its own. That includes dict keys and str subclasses. For keys and subclass strs of medium length with escapes, writing them as pieces runs much slower than writing UTF-8. Only exact-type str values, or strs of long length, should go in as pieces. The test should pin that rule down at its boundaries.

Right now write_other_str takes the StrFacts from str_header_.facts as they come. The comment on joinable says every str the walk writes may go in as a piece, whether value or key, str or subclass. Values of the exact type reach it through write_str_value. Keys reach it through write_key, and subclass strs through encode_other. So the one routine can't tell which kind it has. The cost numbers in my comment show pieces losing for keys and subclass strs of 64 to 255 characters with escapes, and winning from 256 on. My fix is to pass an exact_value flag down and set facts.joinable from a small constexpr may_join(exact_value, length). That is true for exact values, and true for anything else only at length >= RouteLimits::kLong. I'm not changing the plan itself, so the plan still decides for exact values from medium on.

The test sweeps lengths 0, kMedium, kLong - 1, kLong and kLong + 1. It checks that exact values always may join, and that keys or subclass strs join exactly when the length is at least kLong. The off-by-one at kLong is the edge that matters.